The provider inclusion form accepts any provider code, including one that fails the check digit the billing files rely on. A provider registered that way only finds out when the insurer's critique rejects its files. On OK, such a code should be refused with "Código do Prestador de Serviços inválido.". The dialog should stay open with focus back on the code field so the user can correct it and save. A provider already stored must not be checked again. I also want a test pinning the critical message shown when Cancelar ends the program because no provider exists.

Today the provider record's checks run in a fixed order: name present, name without | or ', code present, type selected, then CNPJ/CPF presence and validity. Nothing looks at whether the code itself is one the billing files accept. So the inclusion tests in this window suite type "123" as the provider number, get "000123" stored, and create the folder Dados/Cod000123. Under the check digit rule, 000123 is not a valid code. Once the form refuses it, every test built on 123 would stop saving anything.

The rule belongs in the provider record's ordered checks, right after "Informe o código." and before the type check. The field named for it is txtNumero. That keeps the one-message-at-a-time behaviour the form already has, where the first broken rule in order is the one reported. I am not putting it in the line edit's input handling. A partly typed code is normal while typing, so refusing keystrokes would only confuse. The check only makes sense as a whole-code decision at OK, the same place the other field checks happen.

An existing provider's code is locked in the alteration form, so it should not be checked again. Otherwise an old record could become impossible to save. The record tests cover that separately. The repeated-code test in this suite needs more care. It relies on the program opening with a provider already present. That default provider is probably numbered 000123, and with the new rule the repetition warning could then be masked or reordered by the invalid-code message. I will open the program with an explicit existing provider numbered 000125 and type 125, so the duplicate is the only problem. The user-id field follows the provider number, so its typed value moves from 02000123… to 02000125… in both tests. The thirteenth-digit refusal stays as it was. The final folder listing should then be just Cod000125.

In the plain inclusion test I switch everything to 125. That means the code left in txtNumero ("000125"), the created Dados/Cod000125/ZubWin.Mdb, the Prestadores row, and lNumeroPrestador equal to 125. Telephone, CNPJ and title expectations stay as they are, and no messages should appear.

A new test should pin down the refusal end to end. It opens the database with no provider, types 123 with a matching user id, and clicks OK. It expects exactly the message "Código do Prestador de Serviços inválido.", the dialog still visible, and focus on txtNumero. It then clears the messages, retypes 125 with its user id, and clicks OK again. Only "000125" should end up in Prestadores, and the program should not be ended.

While here, the Cancelar-without-provider test only counts m_encerramentos, so it never confirms that the user is told why. I will assert exactly one displayed dialog. Its text should be "Não existem prestadores cadastrados. O sistema será encerrado.", its title "Controle de Prestadores", and its icon Icone::Critico. Elsewhere, the record-level table moves its accepted code from "1" to "18" and adds refused cases. Other tests or fixtures that rely on a default provider numbered 000123 probably need a look as well.